Code that spawns visual effects passes the effect kind as a bare number, so a reader must look the number up in the kinds table to learn what appears. In the floor-crumbling code, for example, 105 to 108 say nothing. Files that gave local names to these numbers are also inconsistent: kEfectBlast means 94 in one file, while another file's burst is 10. Every effect kind that code spawns should have one shared, meaningful name, with no change to behaviour.

In C_kikuo::StepOnBlocks, stepping on an untouched crumbling floor cell (variant 0, kCrumblingFloor) turns it into kCrumbledFloor and spawns effect kinds 105 and 106 at the cell centre. The 2×2 big blocks (ids 1350, 1351, 1400 and 1401) spawn 107 at the adjusted corner and 108 offset by 16 and −12, then crumble all four cells. Both cases play kSeHeave. The numbers are keys into the kinds table, but nothing at the call site says which is the floor breaking and which is the block piece. I could add file-local constants the way several enemy files already do. That habit is exactly what let the same name stand for different kinds in different files, so I'd rather have one named set of kinds in the effect header next to the table description, and have every caller use it.

Here the four literals become kEfectFloorCrumble, kEfectCrumblingBlock, kEfectBigFloorCrumble and kEfectBigCrumblingBlock. Their values must stay 105, 106, 107 and 108 exactly, or the wrong rows play. Positions, cell updates and the sound are untouched. This file probably already includes the effect header because it calls SpawnEfect, but I should confirm that. The other spawn sites and local constants across the project need the same treatment, with each old number matched to its named kind. A static_assert or small test pinning each name to its number would catch any slip. A check that stepping on each block type still spawns the same kinds would too.